When the main thread calls WaitFor on a worker thread that is itself blocked running a call on the main thread (via Send), neither can progress. The wait then times out or hangs. WaitFor on the main thread should still serve such calls so the thread can finish.

Right now TkezVoxThread::WaitFor takes FStateLock and does a plain wait_for on FStateChanged until FFinished or the timeout. If the caller is the main thread and the worker is inside the dispatcher's Send, waiting for the main thread to run its call, then nobody runs that call. Send blocks, the worker never sets FFinished, and WaitFor just burns its whole timeout. The dispatcher is getting a RunWaitingCalls hook, which pumps queued calls in the pump-based dispatcher and does nothing by default. So on the main thread I loop. I drop the lock, run the waiting calls, take the lock back and wait in short 5 ms slices.

I compute one steady_clock deadline up front so the slices don't stretch the timeout. Off the main thread, behaviour stays the same but uses wait_until on that deadline. The early returns (not started, already finished, own thread) stay as they are. I look up the dispatcher before locking, and unlock around RunWaitingCalls, so a call that touches thread state can't deadlock on FStateLock.

A test should pin down two cases. First, a thread whose body does Send, joined by WaitFor from the main thread, finishes and returns true. Second, a WaitFor that times out still returns false close to the deadline.